The document-book test fixture seeds goods and units with raw SQL, and the conversion rates such as 12.5 go into money columns as plain decimal literals. The backend now stores money in its own representation, so these rows no longer match what production code writes. Tests also have no easy way to read a money or quantity value back as money. Seeding should store money the way the book stores it, and reading back should be just as simple.

Today SeedGoods runs two INSERT statements through c.Execute. They put G1 and G2 into the REFGood table, and into REFGoodUnit with Rate values 1, 1000 and 12.5. Executed raw, those literals reach the database as whatever the engine makes of a decimal. The backend keeps money in its own form, and on SQLite that is probably a scaled integer, so the seeded rows disagree with rows the host code writes. Assertions on rates or derived amounts would then drift. The shared seed helper in host/schema/testing fixes this. It parses an INSERT, looks up the table's SourceDef and binds the values of money columns as Currency. Any other statement it runs unchanged. Sending both statements through Seed keeps the readable literal SQL. That seems better than hand-scaling the numbers in every fixture.

I also need a read-back counterpart. Scalar returns GetInt64, which is wrong for money. I'll add MoneyScalar, which returns Currency via GetCurrency. It gives an empty Currency when there is no row or the value is NULL, unlike Scalar, which returns -1 for a missing row. Tests should check that the BOX rate reads back as 12.5 and that a missing row yields zero.